When someone opens a recording whose file is damaged, or is not a Heart Let recording at all, the chart window should say so in plain words before giving any technical detail. Today the user does not get that plain explanation first. The message should begin with a clear sentence, still carry the technical reason after it, and leave the viewer controls hidden rather than half-showing a broken chart.

In ChartController, RedrawChart returns at once when there is no recording, so a change of state then draws nothing. Once a load fails, the window is left with whatever surface it had before. I want a failed open to explain itself: a message box that opens with "This recording cannot be shown: the file is damaged or is not a recording of the Heart Let recorder." and then gives the underlying error, which probably mentions bytes for a truncated header. The empty path should also not be a silent return. Instead it should show ClearChart(state_), so the paper still follows the chosen colour, and I am updating the header comment to say so. The controls ZoomIn, ZoomOut, Recover and ECGColor are only shown on the path where a recording exists, so a failed open keeps them hidden. The code that actually opens the file and raises the message still needs a look, so that the plain sentence goes first and the detail follows it.

The test writes a 300-byte file of 'x' at a real data path. It intercepts the message box through TMessageBoxForm::setModalRunner and clicks OK, then resets the runner afterwards. It checks three things: the text starts with the plain sentence, the text still contains "byte", and ZoomIn is not visible to the window.